When a small file finishes downloading before the thread that started it has added its row, the finished message is lost. The file never shows in the downloaded list. Such early messages should be kept and applied once the row arrives, so that every completed download appears. Also, when the download page is open, no caption tab should stay marked.

Today OnProgress refreshes the downloading row if it exists and otherwise drops the message. OnFinished tries RemoveItem. If no row comes back, it deletes the file only when the task is in m_removedTasks, and otherwise it ignores the message on the grounds that the task belongs to another member. That reasoning fails when the start is still under way, because the row simply hasn't been added yet. I'll keep the unmatched progress and finished messages in per-task maps, m_earlyProgress and m_earlyFinished, keyed by taskno; that needs the map include. When AddDownloadingItems actually adds a row, it applies the stored progress and moves any stored finish straight to the downloaded list. Progress for a task the user removed should not be stored. Messages for another member's tasks just sit in the map and are harmless.

Separately, I'm adding a shared ShowPage(tab) that selects the page and tab and clears every caption option, using a new ClearOptionSelected helper. A test should send a finish before AddDownloadingItems and check that the row lands in the downloaded list, the downloading list stays empty, and the file is kept.